When the drift check in FollowSeries fits a window whose rate is zero, it still divides by that rate to test the horizon. This trips floating-point divide-by-zero reports and traps. The horizon should only be evaluated for falling fits, with no change in which series are named.

Right now `reaches` is computed up front, before any test of the sign of `fit.rate`. When `fit.rate` is zero and `fit.atLast` is positive, `fit.atLast / -fit.rate` divides by zero. With ordinary IEEE doubles this gives an infinity and no crash. `named` also comes out right, because `fit.rate < 0.0` is false anyway. Still, the division happens, and any build that traps floating-point exceptions or runs a float-divide sanitizer flags it. A positive rate only gives a meaningless negative ratio, which is harmless.

I fold the horizon test into the same `&&` chain, after the `fit.rate < 0.0` check. Short-circuiting then keeps the division from running unless the rate is strictly negative. I prefer this to adding a separate guard or an epsilon, because the result for every input stays exactly as it is. A test should feed a window with a perfectly flat fit and expect it not to be named, with no divide-by-zero report. A genuine falling creep inside the horizon should still be named.